The test that drags the duplicates list by its scroll bar only covers one case. The report holds identical groups alone, and it never changes during the drag. It also accepts a card when its name matches any copy in the group and its details contain the group's size. That would miss a card showing the wrong copy, or a stale card left over from a reused row. I want the test to cover the look-alike section too, and a report found again while the bar is still held near the end. That report may have groups gone, groups added above, groups reordered, or files renamed and resized, and it may or may not note how it relates to the old one. Each row must still show exactly its own group.

Today `aDraggedListShowsEachRowsOwnGroup` builds 2000 identical groups inline. It builds a `byId` map from the model's identical groups once, before the drag. A `check` lambda then compares each visible row against that map. It fails if rows overlap, a card sits outside its row, or the strip is empty. Its card check is loose: an empty name passes, any name from the group passes, and the details need only contain the first file's size. The drag stops at `bar->height() - 2`, and the model never changes during it.

The gaps that matter are reuse and change. When the list recycles rows, or when a new report comes in mid-drag, a row can keep a card from its previous group or a stale copy of the same group. The loose check can't tell those apart. So I want each card's `file` path looked up in the row's group. The name on the card must equal what the screen would show for that copy, and its details must equal the formatted details of that copy. Cards in one strip must also not overlap. The expected values should come from the same helpers the model uses for names shown and detail lines, probably `copyNamesShown` and `copyDetailsText`, reached through the summary header. That way the test follows their rules and doesn't copy them.

I'll move the group builder out to a function outside the test class. It will take counts for identical and look-alike groups and a kind of change to apply. The look-alike groups are a HEIC and a GIF sharing a stem in a camera folder. The changes are: drop the first 40 identical groups; insert 40 new groups with new ids under Music; reverse both sections; or keep the ids but rename every file and add 500 bytes. The row check also becomes a free function. It takes the `TidyState`, so it rebuilds its id map from whichever report is current, covering both sections. It reports the row's position and id so a failure is readable.

The drag becomes a helper with a callback that runs before the last step, while the button is still pressed. That is where the test swaps in the changed report through `setTidy`. When the case is "noted", it first calls `noteChangeFrom` on the new report with the old one. That exercises both the path that knows how groups moved and the path that treats the report as found anew. I still need to confirm that `noteChangeFrom` exists on `SharedDuplicateReport` as I expect. The drag now ends 40 pixels past the bar so the handle surely hits its end. That can produce Qt's warning about a mouse event outside the target window, so the test must allow that message.

Edge cases to think through. The "gone above" case removes the very groups that were at the top, so rows on screen must rebind. The "came above" case shifts every index. The "changed" case keeps ids, so only content comparison catches stale cards; that is why I also run it un-noted. The last group is now the final look-alike, so the end-of-list assertion must look up `lookAlikes.back()` in the report shown after the change, not the original one. The data-driven test also needs `Q_DECLARE_METATYPE` for the change enum, outside the anonymous namespace, plus the `<functional>`, `<map>` and `<tuple>` includes.

The test should pin down several things. Both at the top and after reaching `atYEnd`, every row inside the viewport is a real group in the current report, and no two rows overlap. Each card lies inside its row, apart from its neighbours, and shows its own copy's exact name and details. The last look-alike group is on screen. All of this holds in each of the seven data rows.